A record whose quoted cell runs over many lines costs far more than it should. A quoted cell's text is held twice, once as it is unquoted and again when it is kept, and the line joiner probably rereads the record each time a line is added. With lines of several MiB this means needless copies and repeated scans. I want such a record held only once, each line read only once, and the cells to be exactly those of the lines joined by LFs. A caller should also be able to tell a record that closed from one given up on or left open at end of input.

Today RecordCells::split builds each quoted cell byte by byte into the std::string unquoted_, then keeps the result in a PaddedString held_. Every quoted cell therefore exists in two copies at once. addQuoted pushes one byte at a time, so it also gets no help from a byte search. RecordJoiner's finish takes a separator, which suggests it re-splits the text it has gathered. If add does the same on every line, a record of many long lines is scanned again and again. That cost is quadratic in the number of lines, and each pass holds yet another copy.

My plan is to let RecordCells go on from where it left off. split reports that a quoted cell is open. A new extend then takes the next line as if it followed an LF, and gives the same cells a split of the whole joined text would give. The held text becomes one PaddedBuffer, grown in place by doubling, with heldSize_ and heldCapacity_ tracked by hand. In heldRoom, a large block grows by being remapped, so the text is never in two places during growth. addQuoted jumps between quotes with findByte and appends whole runs instead of single bytes. I considered the simpler route of keeping a joined std::string in the joiner and splitting it once at the end. I am not taking it, because it still holds the long line twice and still rescans the record.

The hard part is that a line's buffer is gone once the reader moves on. Cells from earlier lines that point into the record must be moved into the held text before the next line comes; holdRecordCells does this, putting them ahead of the open cell's text. To keep those copies from being made by accident, I delete RecordCells' copy constructor and assignment. Other edge cases come from the test data: a doubled quote split across a line end, text after a closing quote, a CR left before the LF, empty lines inside the quote, and spaces around quotes and separators. There are two separators to check, comma and tab. Once finish no longer needs a separator, every caller of finish has to be updated. I have not yet checked where those callers are.

The joiner also needs to say why a record ended. leftOpen should be true when the line limit forced the record out or finish flushed an open quote, and false after a record that closed. lineCount should give how many lines the last record took. heldPeak exposes the most bytes held at once, so memory can be tested directly.

The tests should check several things. A record fed line by line, with each pending line overwritten by '#' once it is added, must give the same cells as splitting the LF-joined text. It must complete exactly once and not be left open. Its lineCount must equal the number of lines. For an unclosed quote of 64 KiB lines, the limit must end it with leftOpen true. The cell must then be the full text, kMaxLines times the line plus LF less one byte, and heldPeak must not exceed that record size. A closed record must clear the flag, and finish on a fresh open line must set it again and give back that line's text. Alongside this, the long-line fault test probably moves to counting allocations and bytes the reader moves, instead of relying on time.